The mesh helpers can give a bounding sphere for a set of vertex positions, but they cannot give an axis-aligned bounding box. A wire grate whose description is missing ends up with a closed box of zero width. It should block exactly as far as its mesh stands. An axis-aligned extent is needed, taken from strided vertex buffers, and it should come with tests.

Today D3DXComputeBoundingSphere walks positions at a given stride and gives back a centre and a radius. A sphere is the wrong shape for a thin grate that is 300 wide and 20 deep: its radius overstates the depth badly. So I'm adding D3DXComputeBoundingBox next to it, with the same argument style: a first position, a count and a byte stride. It fills in the least and greatest x, y and z. CSimpleMesh::Load already locks the vertex buffer to compute the sphere, so it can compute the box at the same time with the same stride. The mesh then exposes the result as GetBoundingBoxMin and GetBoundingBoxMax, and the grate can take its size from the mesh.

The edge cases need fixed answers. With zero vertices the box is an empty box at the origin, not infinities. A null pointer or a stride smaller than three floats returns E_INVALIDARG. Each position is read with memcpy, so odd strides are handled without any alignment assumption. The unit test should use a buffer that interleaves an extra field (stride of four floats) so that an implementation that wrongly packs positions tightly fails. It should also check each axis's minimum and maximum independently, the empty case, and both rejection paths.